The loop benchmark's "--order" handling duplicates the argument-removal logic that the shared key picker already uses for "--key". The two copies can drift apart. The usage comment also reads badly: it has an overlong, run-on line and leaves out that the L1 order is one no index gives. The option parsing should be shared, and the usage text should be clear and correct.

In main, loop_bench scans argv for "--order". It takes the next argument as the order, shifts the remaining arguments down by two, reduces argc, and defaults to "Id". PickBenchKey in the bench keys header runs the same loop for "--key", with "rowid" or an environment variable as the default. Both loops consume the flag and its value before the positional rows, runs and plain are read, so these must keep parsing the same way afterward. I want one helper, TakeOption(argc, argv, flag, otherwise), that returns the value or the default and removes the pair. PickBenchKey can then build its default from the variable and call the helper. loop_bench's main replaces its loop with one call and makes order const.

The edge cases stay the same. The scan stops at i + 1 < argc, so a trailing flag with no value is left alone and the default is used. Only the first occurrence is taken. The order of the two calls does not matter because each removes its own pair. The "one" check for "--key" still runs before removal. The usage comment is rewrapped to say the L1 order is one no index gives. A test should pin down that the positional rows and runs are read correctly with "--order X" placed before, between or after them, and that the defaults stay Id and rowid. Other benches that use PickBenchKey probably need only a recompile.